Opening a zip archive goes wrong when its archive comment contains the end-of-central-directory signature. The comment is free text, so it can hold those bytes, or even a whole end record. The reader then locks onto the fake record and either fails to open the file or shows an empty or wrong entry list. The reader should find the real end record, the one whose comment runs exactly to the end of the file, and list and extract the entries it describes.

Separately, the interoperability tests quietly skip when an external tool is missing. A missing tool should fail the test instead.

Today findEndRecord reads the tail of the file and walks backwards from the last position where a full record could start. It stops at the first end signature whose comment length still fits in the tail, meaning pos plus kEndRecordSize plus the comment length is no greater than tailSize. It then checks that record for a single disk, no 0xFFFFFFFF markers, and a directory that fits before the record. If those checks pass it returns the record. If they fail it returns nullopt right away and never looks further back. So the first signature it meets from the end decides everything.

That is the cause. Consider a comment that holds a record of an empty archive followed by some text. The fake record claims a comment shorter than the bytes that follow it, so it passes the "fits" test. Its zero-entry, zero-size directory at offset 0 fits trivially, and the reader reports an empty archive. Other cases fail in different ways. A fake record pointing at entry data passes the size checks. A fake record with implausible fields makes the whole open fail, even though the genuine record sits a little further back.

I want two things. First, the comment length must match exactly: pos plus kEndRecordSize plus the comment length must equal tailSize. That alone throws out most fake records, because a real record's comment is by definition everything after it. Second, a candidate that fails a check should make the loop continue rather than return nullopt, so the search keeps walking back toward the real record. Exactness alone is not enough, because a fake record placed at the very end of the comment with a zero comment length matches exactly. For those I add plausibility checks. A record with entries must point to a directory that begins with kCentralSignature, read through readAt. A record with no entries must describe a directory ending exactly where the record starts, as every empty archive does. This still leaves the old rule of taking the last valid candidate, but now "valid" is strict enough to mean something.

One cost is that an archive with stray bytes appended after its comment no longer opens, because the length no longer matches exactly. I think that is acceptable here. The test pins it down: a comment length one shorter or one longer than the six appended bytes must give NoFile. The search window must still reach back across the largest possible comment. A case where the comment is a signature followed by 0xFFFF minus 4 bytes, making 0xFFFF bytes in total, checks that limit.

The test builds a normal two-entry archive, sets the comment length field, and appends various comments. The cases cover a signature at the start, one at the end, an empty record followed by text, an empty-archive record ending the comment, a record pointing at entry data, a record claiming a longer comment, a copy of the real record followed by text, many stacked signatures, and the longest comment. For each one, open must succeed with two entries, and both names and extracted data must match what was written.

While I am in this file, I will turn REQUIRE_TOOL into an assertion with a message pointing to scripts/setup. A machine without the external tools should fail loudly instead of skipping the interoperability checks without notice. ASSERT_TRUE returns from the test body just as GTEST_SKIP does, so the existing call sites should behave the same way apart from failing.